The test helper that sets up a loopback listener with a full accept backlog ignores the return values of its socket calls. If the listener setup fails, tests go on with a broken fixture and report confusing failures. Setup failures should be reported where they happen, and compiler warnings about ignored results should go away.

SilentListener creates a loopback socket and binds it to an ephemeral port. It calls listen with a backlog of 0, then reads the port back with getsockname. It then opens up to 16 non-blocking sockets and connects each one, stopping once a poll for POLLOUT times out after 200 ms. At that point the backlog is saturated and later connections hang silently. Today bind and listen are called and their results thrown away. If either fails, getsockname probably hands back port 0 or some other useless port. The test would then fail later in a way that hides the real cause. Wrapping both calls in EXPECT_EQ(..., 0) makes the failure show up at the exact call. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor.

The connect calls on the filler sockets are a different case. They are non-blocking, so they usually return -1 with EINPROGRESS, and an error there is normal and expected. Asserting on that result would be wrong. The poll already decides whether each connect completes. So I discard the result with an explicit (void) cast and add a comment explaining that the poll settles the outcome. The getsockname result is still left unchecked and probably deserves a look as well. No new test is needed. The fixture itself should now fail at bind or listen whenever either of those calls breaks.